On Windows, the diagnostics report that lists asset folders and tool paths gets non-ASCII paths wrong. If the program sits under a folder named in Chinese (for example, a user folder), the working directory, the assets folders and the file names listed from the platform assets folder are read and shown through the ANSI code page. They come out mangled or are not found at all. A tool path written with backslashes is also treated as a bare name and looked up on PATH. Paths should survive in UTF-8 both ways, and Windows separators should be recognised.

Right now this file builds its paths with its own std::filesystem helpers. working_dir calls fs::current_path and returns p.string(). join piles parts onto an fs::path and returns .string(). The directory listing of the platform assets folder constructs fs::directory_iterator straight from a std::string and collects filename().string(). On Windows, a narrow std::string passed to or taken from std::filesystem is in the ANSI code page, not UTF-8. So a folder like "用户/张三" gets garbled on the way in and on the way out. separately, runnable decides a path is a bare name by checking for '/' alone, so "C:\t\idevice_id.exe" or ".\idevice_id" gets searched on PATH instead of being checked as a file.

The platform layer probably already has join (both the two-argument and the initializer-list form), and it appears to have current_dir too. I'd rather use those than keep a second local path builder whose separators and encoding can drift from the rest of the program. I'll make working_dir fall back to "." when current_dir has nothing. What still needs std::filesystem here is the directory iteration. There I'll convert explicitly: std::string to std::u8string to fs::path on the way in, and path.u8string() back to std::string on the way out. I won't use the narrow .string(), since that is exactly the code-page conversion causing the problem. Rebuilding the strings via iterators just reinterprets the bytes, which is what I want for UTF-8 already stored in std::string.

For the bare-name test I'll add platform::is_bare_name. On Windows it treats both '\\' and '/' as separators, and here only '/'. An empty string is not a bare name. That matters because the old find('/') check treated an empty path as bare and sent it off to resolve_program. The canonical-path display elsewhere, used for messages, needs the same u8 round trip. Windows error texts with %1 inserts also get filled now, so messages read sensibly.

Tests should pin a table for is_bare_name that covers a plain name, a name ending in .exe, a forward-slash relative path, a backslash path, a drive path, an absolute Unix path, ".\\name" and the empty string, with different expectations on Windows and Linux. I also want a check that a Chinese folder name passes through unchanged, both in the path tried for loading the window module and in its error message.